The test suite has grown standalone tests that repeat checks already made by neighbouring tests, such as the 50,000-coin run, "Sound" before open, and per-control font glyphs. I want those checks folded into the existing tests, and the touched test sources left in the project's usual formatting, with no lost coverage.

The consolidation happens in the experiment, sound and window tests. This file only needs its layout brought in line. Here, when the inherited environment already has ASAN_OPTIONS, the code appends ":detect_leaks=0" so the leak checker stays off in the child process. That matters because, as the comment says, the tracer crashes in a process that exits with a real X connection and threads still around. The env.insert call is currently wrapped with the second argument split across continuation lines. The project's formatter probably wants the first argument kept on the call line and the concatenation aligned under it. So I am re-wrapping that one statement and nothing else.

Behaviour does not change. The condition stays env.contains, so nothing is added when ASAN_OPTIONS is unset. The appended text is identical, and QT_LOGGING_RULES is still set right after. No new test is needed here. What must hold is that the sanitizer-built run of this test still starts its child without leak detection. A formatting check over the changed test files should come back clean.